A terminal flood still makes the app sluggish. Terminal output reaches the page as JSON number arrays, which are slow to build and to parse. The hub's backpressure stops counting bytes once the transport takes a batch, so a page that is slow to process its events can fall far behind. A typed key's echo then waits behind all of that backlog. Data events should travel as raw bytes and stay counted until the page says it has processed them. A bounded amount per window and event should be in flight, so the stream flows without pauses, echoes stay prompt, and a reload or a closed window releases what it held.

Today every message in the hub is a shared string. `publish` builds the JSON with `event_message` and passes it to `publish_message`, which validates the name and pushes the string onto each window that listens to it. A window reports no room only through `full(w)`, and `room_locked` uses the same check. That bound covers bytes queued plus the batch in flight. Once the transport drains a batch, those bytes no longer count, even if the page has not rendered them. The hub therefore limits what sits in its own queue, not what the page still has to chew through. Terminal bytes also go out as number arrays, costly on both sides.

I plan to make the message type a small struct that holds either JSON text or a data event kept as its name and raw bytes, so each transport can frame the bytes compactly. For data events I add a second count per window and per event name: the bytes sent and not yet acknowledged. `push_locked` adds to it whenever it queues a data message. A new acknowledge call, keyed by label, name and byte count, subtracts from it. A window over its data budget for a name then reports no room for that name. That check joins `full(w)` in both `publish_shared` and `room_locked`, so `when_room` waiters behave exactly as they do for a full queue.

I could shrink `queue_bytes` instead, but that still stops counting at the transport and says nothing about what the page has processed. Counting per window, rather than per name, would let one busy terminal hold back another terminal's output in the same window. Counting per name keeps each stream's budget separate. I also lower the batch size well below the budget. That way the page can acknowledge one part while the next part is in flight, and a steady flood does not stall waiting for a round trip.

There are several edge cases.
- **Over-acknowledging:** an acknowledgement larger than the count is clamped with `std::min`, so the count never wraps.
- **Unknown targets:** acknowledging an unknown window or a name with no count is ignored.
- **Reloads:** `unlisten` and `unlisten_all` must erase the counts along with the listeners, because a reloaded page will never acknowledge what the old page received. Erasing the counts releases the stream.
- **Closed windows:** probably nothing extra is needed when the window entry itself goes away, though that path still needs a look.
- **Waking waiters:** acknowledging can free room, so it must collect room waiters under the lock and run them afterwards, just like unlisten.
- **Frame limits:** the frame gives a data event's name one length byte and its bytes four. So `publish_data` rejects names longer than 255 and payloads over 0xffffffff bytes.
- **Validation:** `publish_message` now takes a plain string and validates itself. The shared path, `publish_shared`, trusts its callers.

Other code has to follow. The header gets the message struct, the budget limit and a `limits()` accessor. `send_to` wraps its string in the struct. The output pump stops writing number arrays, and each transport needs to frame data messages. The test `PageListener` reads data events directly and acknowledges after each batch. It gains a way to hold acknowledgements back, so tests can simulate a page that never answers.

Tests should pin down the following:
- Once a name's unacknowledged bytes reach the budget, publishing reports no room while other names still have room.
- An acknowledgement restores room and fires a pending `when_room`.
- A window that never acknowledges stays bounded.
- An `unlisten` or `unlisten_all` releases the held count.
- Over-acknowledging clamps to zero.
- Names that are invalid or too long for the frame are rejected as invalid.